CSV import and export cannot tell an empty field from a quoted empty string. A text column whose value is an empty string is exported and re-imported as if nothing were there, so it falls back to the default or NULL. Round-trips should keep the empty text.

Today `CsvReader::next` builds a quoted field in a default-constructed `QString`. If the quotes hold nothing, the result is a null string. An unquoted field is sliced from the text, so a field with nothing between the separators also ends up as an empty string. Downstream, `fields.at(field).isEmpty()` is the only test, so both forms mean "missing". The fix is to carry the difference in the string itself. A quoted field starts as a non-null empty string, and a bare field with no characters (`end == m_pos`) becomes a null `QString`. Nullness then means "absent" and empty-but-not-null means a quoted "". I'm using nullness rather than a separate flag per field because `QStringList` already holds it.

The writer has to match. `needsQuotes` takes `const QString&` and returns true for empty non-null values, so an empty text is written as "". `CsvTableImport::store` stores such a value as empty text for Text and Other columns. Empty values in other kinds of column still go to the default-or-left-out path. Tests should pin down that a bare empty field parses as null, that "" parses as non-null and empty, and that an empty text survives a write/read round-trip. Callers that copy or trim fields probably need a look, since those operations may lose nullness.